The settings-window operations (load, activate, list selection, OK, defaults) reach the other windows through a bundle of optional callbacks. Any callback left empty is probably skipped without a word, so a missing connection fails quietly. Every caller, tests included, also has to assemble the bundle from lambdas. I want these operations to depend on the other windows through a contract the settings window fulfils directly, so that a missing operation cannot go unnoticed. The properties window's method list should follow the language switch without a GUI-side callback. The settings headers should come from the settings area, not from the shell.

Today every operation declared here except `NastrCombo1Click` and `NastrAppendOffice` takes `const ShellHooks&` and calls through it, for example `CallHook(hooks.StartProg)` in `NastrCombo2Click`. `SettingsWindow::shellHooks()` copies `StartProg`, `mnuU_Click` and `PropFormLoad` from its own `hooks_` and wraps `ApplyCaptions` in a lambda that applies the captions and refreshes the window. The test fixture does the same with a `HookLog::hooks()` that fills four `std::function`s. An empty slot is probably a silent no-op, which is how a broken link hides. `PropFormLoad` only exists so the properties window can refill its method list after a language change. That is model state, so I think it belongs with the language switch rather than behind a callback.

I'm replacing the bundle with a `ShellWindows` interface that has virtual `StartProg`, `mnuU_Click(std::int16_t)` and `ApplyCaptions`. `SettingsWindow` implements it and passes `*this`. Its `ApplyCaptions` override calls `gui::ApplyCaptions(m_.unit.LangEng)`, qualified so it doesn't resolve to the member, then `refresh()`. The other two forward to the shell's `hooks_`. I'm not folding `EndProgram` into the interface: it is the window's own concern after the modal failed-read dialog. It stays a plain optional call guarded with an if. The parameters become non-const references because the implementers mutate state. `RunListHandler`, `NastrCombo3Click` and the language-switch code need the same signature change. I'm also repointing the includes at `settings/`, `numbers/` and `texts/`, and I still need to check that those headers actually live there now.

For tests, the fixture becomes a `WindowLog` that derives from the interface and counts calls. The existing counts should still hold: two `StartProg` calls (office 0 at load, then office 2 from the file) and two caption runs when English is read. In place of the `propLoad` counter, I'll assert that after the language switch `m.view.props.Combo2.List.front()` is "Frq Regulation Or Direct". That pins the property list to the model.